The CB-prefix handler in `z80_cpu::prefix_cb` looks up all seven 8-bit registers (A, B, C, D, E, H, L) on every call, even though each opcode works on at most one of them. I want each CB opcode to fetch only the register it actually uses, with no change in behaviour. This keeps the hot dispatch path lean and easier to read. The macro continuation backslashes should also line up neatly again.

Right now `prefix_cb` fetches the opcode and then binds seven references through `reg_a()` … `reg_l()` before the switch. The `Z80_CB_ROW` macro binds a local reference `v` to one of those per case, except column 6, which goes to `cb_on_hl(op)`. So every CB instruction runs all seven accessors, but at most one reference is used. The compiler can probably drop most of that if the accessors are trivial and inlined, but I would rather not depend on it. Calling the accessor inside each case says exactly which register the case touches. The other choice is to keep the locals and trust the optimiser. That leaves the function with seven names that matter only inside a macro expansion, so I am moving the call into the macro. The longer lines mean I also have to realign the trailing backslashes in `Z80_CB_ROW` and `Z80_CB_BITS`. The matching rows in `execute` get the same whitespace-only tidy.

The semantics must not move. Each case still binds `uint8_t& v` to the same register in the same order (B, C, D, E, H, L, (HL), A). It applies the same body: `bit_test(n, v, v)`, the mask-clear, or the mask-set. The (HL) column still dispatches through `cb_on_hl`. This works only if the accessors return stable references with no side effects. That should be checked, because with the old code they all ran up front, and now at most one runs. A test should sweep all 256 CB opcodes across every register and check results and flags against the current behaviour. The BIT/RES/SET rows deserve particular attention, and so does the column-6 routing.